When a document is exploded to a folder, each category gets a folder and each of its cells a file. The category's name cell (row 0) is written into that folder under the category's number, so category 5's name file carries the same "…05…" prefix as its folder instead of sorting first as row zero. The name file should be numbered by its row, giving a "0000000_…" name, while the category folder keeps its category number. That way file numbering inside a folder consistently follows row order.

CellEntryName currently decides the number prefix itself: NumberPrefix(r == 0 ? c : r). That works for the category folder, which OpenCategory names from cell (c, 0) and wants numbered by c. But WriteCell also calls it for every row it writes, and for row 0 the same rule applies, so the name file inside the folder gets the category number rather than 0. The function cannot tell the two uses apart from (c, r) alone, because both refer to the same cell.

I considered special-casing row 0 inside WriteCell or adding a boolean "for folder" flag, but the caller already knows which number it means, and EntryName already takes an explicit number. So I'm giving CellEntryName a `number` parameter and dropping the ternary: OpenCategory passes c, WriteCell passes r for the file base, and the fullPath helper in WriteCell, which rebuilds the folder name for fault reporting, passes c so it still matches the folder actually created. The header declaration and its comment need updating to describe the new parameter. I should also check any other callers of CellEntryName elsewhere in the project, and whatever reads exploded folders back, since something may currently expect the name file to carry the category number; that probably needs a look.

Category 0 is unaffected, since c and r are both 0 there, and rows above 0 already used r. A test should explode a document with a category at a nonzero index, say 5 named "My notes", and check the folder is "0000050_My_notes" while the name file inside is "0000000_My_notes" with the right extension, and that other rows keep their row numbers.